Right now a download that fails leaves its half-written ".part" file next to the target, so failed fetches slowly fill the folder. A download also has no ceiling: a server can announce or stream an answer of any size and fill the disk. Callers have no way to say where a download may connect. The wanted behaviour has several parts. A failed download cleans up after itself. A download stops within a size limit and keeps some room free on the target's file system. A caller can pass a fetch policy, and a URL the policy refuses is logged as a warning, not reported through the error box.

Today receive opens the ".part" file through nativefs::openOwnFile, locks it, empties it if needed and streams the body in. Any failure returns false, and the file stays behind with whatever arrived; the outcome test even checks that the broken-off body is still in the ".part" file. FormDblClick treats every false the same way and shows "Feil i nedlasting av:" plus the URL. Nothing limits how much is written. The download never asks where it connects: downloadtofile just takes a target and a URL.

I turn the bool into an Outcome with Received, Failed and Refused. A policy refusal then skips the failure box and only logs a warning. I split the work into fetchInto so that receive can close the file and remove it in one place whenever the outcome is not Received. There is one exception. When opening or locking fails, the file probably belongs to another downloader, so it has to stay. That is why the removal goes after the lock and not in a general cleanup path.

For size I add maxDownloadSize, at 2 GiB, and freeSpaceMargin, at 64 MiB, both public so tests can shrink them. I also add an injectable freeSpace function. The constructor sets it to a native query that returns -1 when the free space is unknown. The allowed size is the smaller of the maximum and the free space minus the margin, never below zero, or just the maximum when the free space is unknown. An announced length above that is refused at progress.begin, before the body is read. An answer without a length is cut off in the write lambda once the next write would pass the limit.

The DownloadPolicy member defaults to unrestricted. The plain overload of downloadtofile keeps fetching anywhere because its callers have checked the URL; a new overload takes a policy. The header needs fetchpolicy.h, <functional> and a QFile forward declaration. Tests should check that no ".part" file is left after any failure, that both size limits are refused, and that a refused URL gives no message box.